Today TAutomata exposes Alfabeto, Estados, Finales and Bloques as public data members. Any caller can overwrite the partition, or the derived sets, and leave the automaton in an inconsistent state. We want these to be read-only from outside, with the partition set through one controlled entry point. All callers should still compile and behave the same: the tests, the diagram and determinization code, and the benchmarks.

Right now callers read automata.Alfabeto, automata.Estados and automata.Finales directly. They also assign the partition with automata.Bloques = {...}. Nothing stops someone replacing the alphabet or the states after construction, and nothing checks a partition when it is assigned. That is fragile, because CalcularDatosResultado, ConstruirDeterminista and TFuncion all assume these fields agree with each other. I'm making the fields private. Read access goes through accessors with the same names, Alfabeto(), Estados(), Finales() and Bloques(). Writing the partition goes through PonerBloques, so later it can validate that the blocks actually partition Estados() without touching every caller again. I'm not adding setters for the other fields, since they come from the sample in the constructor.

Every use site has to follow. That covers the diagram test here, the determinization and traversal tests, the TFuncion tests, and the benchmark helpers Cola, ParticionPorColas and Contadores. Call sites that still touch the old members probably exist elsewhere and need a look. The existing tests should keep their expected values unchanged. That includes the "[q0]" row names, the alphabet-sized transition rows and the acceptance of every training example. Passing unchanged is what shows the change is behaviour-neutral.